Large text values whose stored structures carry fewer than ten bytes of payload come back wrong. A value of a few bytes reads as a single space. A value just longer than a whole number of fragments loses its last few bytes, because a short last fragment is treated as holding nothing. Both kinds of value are common, so exported text is silently truncated or replaced with no sign of damage. Every byte a structure carries after its header belongs to the value and should be returned, so that any length round-trips intact.

Today the large-value reader treats a data fragment whose payload is under ten bytes as empty. The existing test states this outright. A nine-byte fragment read through a text pointer yields " ", the same as an empty value. A root over a nine-byte fragment and a twelve-byte fragment yields only the twelve 'b's, even though the root's offsets (9, then 21) say the value is 21 bytes long. The probable cause is that the payload length is compared against the 10-byte structure header, and anything shorter is read as "no data". That is wrong: a payload shorter than the header is still data. It happens for the last fragment of a value a few bytes past a fragment boundary, and for the small root of a value of up to three bytes.

The fix belongs in the reader's handling of fragment payloads, which I still need to look at. The behaviour I want is that whatever bytes follow the header are the value's, whatever their count. I must keep the separate rule that a genuinely empty value is a space and an unreadable one yields no value. The test just above checks that rule, and I should keep it passing.

For tests, I am rewriting the short-payload case to expect the nine 'n's directly, and the nine 'n's followed by twelve 'b's through the root. A targeted case is not enough, though. I am adding a sweep: for bases of 0, kLobFragmentBytes and twice kLobFragmentBytes, every extra length from 1 to 12 gets a random value stored through TextPointerTo. Each one must read back byte-for-byte through ReadTextPointerBytes, and on failure it reports the expected and returned sizes. That covers tiny values, short last fragments after one and two full fragments, and lengths on either side of the ten-byte threshold.